The editor pages poll the unit on a fixed timer, running the same amount of work on every tick whether or not anything is happening. The poll should slow down when a page is quiet. It should still respond promptly when a background filter or store-info fetch finishes, so results don't sit unseen.

Today `PelkaArcadeComponent::timerCallback` does all the page's work directly on every tick, starting with `flows->getTransfer().watch()`. Nothing decides how often that should happen. The same pattern repeats in `PelkaComponent`, `ZTComponent` and `ZTArcadeComponent`. I don't want four copies of interval logic, so each page keeps a shared pacing helper. The body moves into `followUnit()`, and `timerCallback` hands it to `pace->runTick`. `ZTComponent` has two timers, so it gets two paces.

`filterFinished` and `internetInfosFinished` only raise a pending flag, and the next tick picks it up. With a slowed poll that tick could be far off, so both also call `PollPace::wakeAll()`. Those callbacks probably arrive off the message thread, so waking needs to be cheap and thread-tolerant; I still need to check that. Where `pace` gets constructed also needs a look.

I declare `pace` after `flows`, so it is destroyed first and no tick can reach a torn-down `flows`. A test should pin down three things: a tick still runs `followUnit`, a wake makes the next tick prompt, and the transfer watch still runs.